When two disks in the catalogue share a name, for example after scanning the same volume twice, the tree shows identical rows that cannot be told apart. Each row whose name repeats another should show its listing file beside the name, as in "Archives (1.rkm)". A name that no longer repeats should go back to plain. The match counts letter case. The tree has to keep up when a disk is added, removed or renamed, including rows that were not touched themselves. The tooltip should carry the same text as the row.

Right now the tree model only tells views about rows that actually changed. nodeChanged emits dataChanged for the one index, and disksInserted and disksRemoved just end the row insert or removal. Once a row's label depends on whether its name is repeated, that is not enough. Adding a second "Archives" changes what the first row should show, yet nothing tells the view to repaint row 0. The same holds for renaming a twin away and back, and for removing one of a pair. The model is going to ask the catalogue for a display name instead of the raw text. It will also announce a display and tooltip change over all disk rows after inserts, removals, moves and renames of a top-level disk. Child nodes keep the narrow dataChanged.

In this test file I want a test that walks through those steps in order on one catalogue. For each step it should check the shown labels, and check that row 0's tooltip contains the same label. It should also check that a dataChanged reaching top-level row 0 was seen while the step ran. The steps are: a second scan with the same name, a lower-case "archives" that must stay plain because letter case counts, renaming the second to "Other" so the first drops its suffix, renaming it back, and removing the first so the remaining "Archives" goes plain. Row 0 is not touched directly in any step before the last, so the spy proves that neighbours are told.

I can't run this under QAbstractItemModelTester. That tester expects rows beside an inserted or removed one to keep their data, and here they legitimately change, announced by dataChanged. I'll leave a comment saying why, so nobody adds it back. The existing tester-based test stays as it is for the other guarantees. The catalogue-level rules, such as encodings, unwritten disks with no file name and disks outside the catalogue, probably belong in the catalogue's own tests rather than here.